Looking up a graph by key in a GraphList walks the whole list on every call. Callers look graphs up often, and that lookup cost adds up when a plate carries many graphs. Key lookup should stay fast as the list grows. It must still return the right graph after graphs are added, removed or cleared, and a copied or assigned list must return its own graphs, never the original's.

Today findGraph runs a linear scan over graphs_ and compares each key, so a lookup can cost up to the full length of the list. Keys are already unique, because addGraph refuses a second graph for a key that exists. That means a map from key to Graph* can answer lookups directly. graphs_ is a std::list, so a pointer into it stays valid while other elements are added or removed. I'll add an unordered_map index_ beside it. Every path that adds to or removes from graphs_ has to keep the index in step: addGraph, removeGraph, removeAllGraphs, and probably anything else that edits the list through the graphs() accessor. I still need to check that last one.

The trap is copying. The compiler's default copy would duplicate index_ with pointers into the other object's list. So GraphList needs its own copy constructor and copy assignment that copy graphs_ and then rebuild the index with a reindex helper. Assignment has to guard against self-assignment.

The test should cover several cases. Adding a duplicate key fails. A removed key is no longer found, and removing it again fails. When a key is added back, lookup returns the new last element with its data. A copy and an assigned list (assigned over one that had a different key) find their own distinct graphs with equal reads. Clearing the original leaves the copy intact.